Today `dizevar list --format=sh FILE SECTION` names each shell variable exactly after its ident, so values eval'd into a script can collide with existing variables, and idents that begin with a digit are skipped. Users want `--prefix=PREFIX` to name each variable PREFIX plus the ident.

Right now WriteShellAssignments checks IsShellName on the bare ident and writes the assignment under that name. The command table entry for "list" allows kOptNull and kOptFormat, so any new option also has to be added to its flag mask there. Otherwise the parser rejects it with the "does not apply to 'list'" message. I need a new option bit, an optional prefix string in TOptions, and a parser that refuses a value which is empty or not a shell name. That makes the variable name itself the thing that must be a shell name, so an ident like "1x" becomes usable under a prefix.

Passing --prefix without --format=sh should be an error, not silently ignored. -z is already rejected that way, so I'll do the same. Tests should pin down the new help text and completion lists, which now include --prefix=. They should also pin down the prefixed names, the rejected prefixes, and the error when the prefix comes without sh format.